Today the debug log can be sent onto the program's own files, since the constructor that holds the locks registers them only after start-up has already picked the log's destination. An export can also overwrite other files in the program's folder, such as the engine or the program binary, and then the engine would start no wipe any more. The program's files and its whole folder need to be known as its own before anything is written for the operator. A refused debug log should say where it went instead and why.

Right now the ProgramLocks constructor fills ProgramFiles. It adds the configuration, settings.cfg, the history's name and its target, and the folder lock, and while taking each history lock it also registers that lock. Start-up picks the debug log's destination before the locks exist, so nothing stops that log from being pointed at these files. Nothing covers the rest of the folder, such as cvwdrv, wipedesk or lib/WipeUI/WipeUI.ui. I'm moving the listing into a free function, list_program_files(configuration), declared in this header. Start-up can call it first, before it chooses where the debug log goes. For that reason it logs nothing, and it builds its own HistoryFile from the configuration's folder.

The function has to name the lock files itself without holding them. That means wipedesk.lock, the lock beside the history's name, and, when history.linked(), the lock beside the file the link leads to. It then calls add_folder(place) so the whole folder counts as the program's. The constructor comment should stop claiming that it registers these files. The debug-log FileBuffer::open needs to check ProgramFiles and return a reason, which start-up prints to stderr. Tests should check that exports to the program binary or engine are refused with "it is in the program's folder", and that a link from elsewhere to wipedesk is refused too.